When kestrova-sim is started with a home directory, it announces "listening on …" before it has written options/options.ini. A script that waits for that first line and then launches the program can start it before its options exist. The first line should mean the simulator is fully ready.

Right now main prints the "listening on" line as soon as the server is bound. Only after that does it call sim.write_home(home). If that write fails, it logs to stderr, stops the simulator and returns 1. A harness that waits for the first stdout line reasonably treats it as the ready signal. So it can start the program against a home whose options.ini is still missing or half written, and the program may then find no options or stale ones.

The fix I want is to do the write before anything goes to stdout. That way the first line always comes after the home is ready. The failure path keeps its current behaviour: error message, sim.stop(), return 1. After a successful write I print the "listening" line and then the "wrote" line, only when a home was given. Without a home, the output order is unchanged. A test should check that options.ini exists at the moment the first line shows up.